Importing a records CSV opens the chosen path with a plain file open. A pipe or device picked in the dialog can hang the import. The size limit is only checked after opening. The import should read only regular files and refuse oversized ones before reading, with clear messages for each case.

Today ReadRegularFile opens the path without blocking and fstats the descriptor. It refuses anything that is not a regular file, then reads the whole thing. Its results are Ok, Missing, NotRegular and Failed. The CSV import doesn't use it. It opens the path with QFile, checks file.size() against kMaxImportBytes, and then calls readAll. So a FIFO can block in open or read, and the size check relies on QFile. I'd rather reuse the existing helper than duplicate the fstat logic in the UI. I'll give it an optional maxBytes (negative means no limit) and a new TooLarge result, so current callers stay unchanged.

The limit is checked right after the S_ISREG check on the same fstat, before the permissions are reported. The descriptor has to be closed on that path. The import then maps each result to its own message. Missing and Failed share the "could not open" text. Other switches over FileRead probably need a look for the new enumerator. Tests should cover a file exactly at the limit (still read), one byte over (TooLarge), a FIFO (NotRegular without waiting), and maxBytes of -1 imposing no limit.